Exercise 08 cannot be printed the way the other exercises can. Its catalogue entry carries no print function, so a worksheet for it has to be assembled by hand. It should register a function that builds its worksheet records directly from a range and a problem count, the same as exercises 03, 06, 07, 10 and 14.

Right now generateForPrint in ex08 asks comparison::worksheetTable for an optional TemplateTable. It then calls generate with comparison::worksheetCount(problemCount), or returns an empty vector when no table comes back. Nothing in the exercise turns those problems into printable data, and comparison::comparisonInfo(8, …) is called without any print entry. I want comparisonInfo to take the exercise's print function along with its number, so the catalogue can print any exercise the same way.

To fit the other exercises, generateForPrint should go through the shared generateWorksheet helper. Exercise 08's generate already takes (range, count, table), so it can be passed straight in. Exercise 14 needs a lambda only because its generate has no range parameter. I still need to check that generateWorksheet handles an unknown range like the current code does, with an empty result, and clamps the count in the same way. The new worksheetData is defined after info() refers to it, so it has to be declared in the exercise's header. It wraps comparison::worksheetRecords in print::WorksheetData::of with the default entry kind. A test should check that an unoffered range gives an empty worksheet and that the number of records never goes above the clamped count.